The batch conversion test suite checks two things beyond the conversion loop: how output paths are planned, and the exact wording of the end-of-run summary. Neither belongs to the conversion loop. These checks need to come out of this suite, leaving it focused on running, waiting and stopping batches. Then work on output planning or summary text won't break a suite about the conversion loop, and the remaining tests still build and pass.

Two tests in this suite reach past the conversion loop. The first is PlannedOutputsFollowTheFolderRule, which calls PlanBatchOutputs. With Beside settings it expects the extension replaced in place, matched without regard to case, so "/b/y.v2.TGA" becomes "/b/y.v2.dds". An archive member such as "/g/pack.gro::t/x.tex" lands next to the archive as "/g/x.dds". With Into settings every output goes under "/o/", and the collision flag goes true when "x" and "X" meet. The second is SummaryNotesAndTheCutAtThreeThousandCharacters, which pins ComposeBatchSummary down to its text. That covers the counts line, the resize note mentioning 1024 pixels for Dravik 1, the lost-transparency note, the "Stopped by the user." prefix, and a cut at 3000 characters ending in "\n...".

These helpers are probably being moved or reshaped elsewhere, so this suite should stop calling them. I could rewrite the assertions against whatever replaces them. But that would keep this file tied to code it isn't about, which is the problem I'm trying to solve. So I'm dropping both tests outright and not adapting them.

Before that, I need to confirm that no remaining test here, such as the waiting/stopping one that checks names "1.dds" to "3.dds", depends on these helpers. The closing of the anonymous namespace has to stay intact. The behaviour these tests pinned is still worth keeping: case-insensitive collision detection, archive-member placement, and the exact truncation size. I still need to check where these helpers end up, and make sure equivalent tests exist there rather than losing that coverage.